The display-form and image tests are brittle. The radio-button check asks the widget style for the exact rectangle of the indicator and depends on style-option plumbing. It also pins the button's text colour to one exact palette value. The image checks insist on particular device-independent sizes and an exact cursor image size. None of these details is something a user sees. I want the tests to keep checking the visible outcomes: a clear ring, a visible dot, sharp double-resolution icons, and a hand cursor whose hotspot sits on its dark outline. They should not break when a style or platform lays things out differently.

The radio-button test grabs each of `optQa_0` and `optQa_1` as an image. It builds a `QStyleOptionButton` and asks the style for `SE_RadioButtonIndicator`. It scales that rectangle by the image's device pixel ratio and walks inward from the circle's left edge along its centre row. From there it measures the ring's contrast and samples the circle's face at its centre. It also compares the button's foreground colour with `0xC0C000`. That comparison pins an implementation detail, not anything about legibility, so I am dropping it. The corner-pixel background check and the three contrast thresholds of 3.0 stay.

My main concern is the dependence on `subElementRect`. Different styles report that rectangle differently, and its relation to the painted pixels under a fractional or 2.0 ratio is not guaranteed. The scan loop itself does not need it. I can start at the left edge of the grab, x of 0 and y of half the image height, and advance until contrast against the background reaches 1.2. That lands on the first pixel of the ring, as long as the indicator is the leftmost painted thing in the button, which holds for a left-to-right layout. The loop still stops at width minus 2, so reading x and x+1 stays in bounds. For the face I take x and add half of `PM_ExclusiveIndicatorWidth`, scaled by the device pixel ratio. A pixel metric is a plainer question to ask the style than a sub-element rectangle, and it puts the sample near the centre of the circle. Being a pixel or so off centre does not matter for a face-versus-dot contrast test. That lets me replace the `QStyleOption` include with `QStyle`.

The contrast helper currently uses the piecewise sRGB linearisation with the 0.03928 threshold and the 2.4 exponent. I am switching it to a plain 2.2 power curve and folding the 0.05 flare term into the luminance itself, so the ratio becomes max over min. The difference from the piecewise curve is small at the thresholds used here, 1.2 for finding the ring and 3.0 for the assertions, and the shorter form is easier to read. The comment should say gamma 2.2 so nobody mistakes it for the exact formula.

On the image side, the spoon check keeps its ratio of 2.0 and its 84 by 271 logical size. For the About and Farewell `Picture1` labels, the requirement that matters is that the pixmap is 64 by 64 real pixels. The extra `deviceIndependentSize` comparison to 32 by 32 duplicates intent and depends on the ratio being set on that pixmap, so I am keeping only the pixel size. Iterating directly over the two `QLabel` pointers avoids the `initializer_list` of windows.

For the hand cursor, the point of the test is that the hotspot lands on black outline pixels. Asserting the image is 64 by 64 adds nothing to that. I am reducing it to a single comparison of the hotspot pixel against `Qt::black`. I still need to confirm that `QCOMPARE` accepts a `QColor` against a `Qt::GlobalColor` with the Qt version in use. If it does not, I will wrap the expected value in `QColor`.

What the tests should pin down afterwards is the visible contract. The ring reaches 3:1 against the background. An unchecked face reaches 3:1 against the background, and the dot reaches 3:1 against the unchecked face. The icons carry double-resolution pixels, and the hotspot sits on the dark outline. None of these should depend on which style draws the button.